When loading the library, looking up a symbol or closing it fails, lastError() usually returns the generic "unnamed" code instead of the real reason. This loader only reports its reason in errno when its error message is fetched. Also, open and close can be left with a stale loader message from an earlier call. Callers need the actual failure cause to diagnose missing or broken installations.

Today open(), find() and close() each zero errno before the loader call, and only find() also drains dlerror() first. On failure they capture errno at once and hand it to recordFailure, which then calls dlerror() to clear the message. On this loader, though, errno is filled in when the message is fetched, not when the call fails. The captured value is therefore probably still 0, and we store UnnamedError almost every time. Because open() and close() never drain dlerror(), a message left over from an earlier failure can also be attributed to the wrong call.

I'll make every entry point start the same way: drain dlerror() and zero errno together, in one place. recordFailure then takes no argument. It fetches the message first and reads errno afterwards, falling back to UnnamedError only if errno is still 0. Passing a saved errno can't work, because the useful value doesn't exist yet at capture time. Entering with errno at 0 also matters, so a leftover value isn't mistaken for the reason. I should check that nothing else calls recordFailure with the old signature. Tests should pin down three cases. A failed open of a missing library yields a specific nonzero code other than UnnamedError. A failed dlsym after an earlier failure reports its own reason. A failure with nothing in errno still gives UnnamedError.